Drawing the height field zoomed out is slower than it should be, and scrolling or repainting at reduced scales feels sluggish on large fields. For every pixel row the view reads the sampled level once per block row and adds the results together, then walks every block under each pixel column. At fractional scales the branchy per-pixel work is especially costly. I want the zoomed-out view to draw noticeably faster while showing exactly the same colours, including no-value pixels and the edges of the field, at every scale. Keeping the reduced copy up to date should not get in the way of that.

Today `DrawReduced` handles each output row in two passes. It calls `ReadBlocks` for the top block row into `sums`. Then, for every further block row up to `bottom`, it reads into a second buffer, `more`, and adds it in element by element. `ReadBlocks` sends levels above zero to `reduced.ReadRow`. At level 0 it decodes the field's own pixels one row at a time and turns each into a one-position `Block`, or an empty one where it has no value. After that, every pixel starts from its first block and loops with `Add` over the rest up to `firstBlocks[x + 1]`. So there is a second buffer, an extra add pass per block row, and a variable-length inner loop per pixel.

I want the row summing to happen where the data is read. For levels above zero I will ask the reduced copy for the sum over rows `top..bottom - 1` in one call, a ranged `ReadRows`. It takes the field as well, probably so the reduced side can fall back to the field for rows or levels it does not hold. That needs checking against the matching change to `KnollReducedField`. For level 0 I will replace `ReadBlocks` and `Add` with `ReadPositions`. It clears the output, then adds decoded values straight into it over rows `top` to `min(bottom, height)`. It skips negative decoded values, which are no-value positions, and leaves columns past the field's width empty. That removes `more` and the separate add loop entirely.

For the per-pixel part, the comment above `DrawReduced` says a pixel shows one block at a power of two and one or two otherwise. I will rely on that and drop the loop. I take the first block always and add the second under a mask of `0u - (next - first - 1)`. That is all ones when the pixel spans two blocks and zero when it spans one. A branch here would mispredict, because at fractional scales the pattern of one-block and two-block pixels is irregular. A general loop or a fixed step both lose to a mask on this path. If a scale could ever put three blocks under one pixel, this would silently drop one. The assumption needs to hold wherever `firstBlocks` is built.

The mask always reads `sums[first + 1]`, even when it is not added. For the last pixel, `first + 1` can equal `span`. So `sums` gets one extra entry that nothing writes, and the vector's value-initialisation leaves it as an empty `Block`. Rows at or past `fieldRows` still draw no pixels and read nothing. The mean and reciprocal lookup stay as they are, and a zero count still becomes `kNoValuePixel`.

Alongside this, the canvas pane should keep the reduced copy current on every row write only when the view actually draws from a stored level. That is `-scale_.level() >= kFirstStoredLevel`, instead of any reduced scale; otherwise the row is just marked. The idle reduction divides its per-tick budget by four times the width rather than two. Each row of reduced work probably costs more now, and ticks should stay short.

A test should draw at a spread of scales, both powers of two and awkward fractions. It should compare each against a naive reference that sums every covered position per pixel. It should include the last column, a field width that isn't a multiple of the block size, rows below the field, and patches of no-value positions. It should cover both level 0 and stored levels, and check that a view drawn after row edits at a stored level matches a full recompute.